The comments on the ambient-cube methods of LightSource don't say which coordinate frame they mean. The cube position could be world or camera-relative, and the centre of the built "cube_ambient" is also unclear. Callers and maintainers need the comments to state both frames, so positions aren't passed in the wrong frame.

The header says beginAmbientCube starts a face "seen from pos" and endAmbientCube builds "cube_ambient" from 6 x 16 weighted, rotated copies. Neither comment names a frame. The reflection effector now documents that a cube pass's position is a drawing-frame position: it becomes the camera's position, and the base is left alone. beginAmbientCube hands pos straight to that pass, so the position is in the drawing frame too. In the implementation, endAmbientCube's blur centre now comes from cam::cameraDrawingPosition(), no longer from the camera's view position. That makes it the drawing-frame position too.

I am only changing the header comments to say this, pointing to enviro/host/CameraFrame.h as the other changed headers do. The guard conditions and the behaviour stay as they are. I won't add a second world-position path, since the cube pass itself takes drawing-frame points. Callers of beginAmbientCube probably still need a look to confirm they pass drawing-frame positions. A test could pin that the blur centre equals the camera's drawing-frame position when the base is not zero.